When a backup stops on an empty profile or leaves an item uncopied, the command-line tool reprints the window's wording, reworded after the fact. The empty-profile message does not name the profile, and the failure lines read like dialog text. The tool should print plain lines of its own that name the profile and the item.

This file maps window texts to CLI wording. WordingOf matches exact strings, and one of them is CItemRun::kEmptyProfileText, which is the only reason CItemRun.h is included here. That entry becomes a generic "the profile has no items" hint, so it cannot name the profile. ReplaceWindowSentences also patches the " ! File not saved." tail into "; it was not saved.", which is how the "Cannot copy X" and "Cannot find X" lines reach the terminal now.

The engine is dropping those window texts: kEmptyProfileText and the "File not saved" builder go away. The CLI will write its own lines instead, such as "cannot find X; it was not copied" and the empty-profile hint that quotes the profile name in the add command. The two mappings are then dead, and keeping the empty-profile one would not compile, so I remove both along with the include. The other entries stay as they are: the database-folder sentence, the name and source texts, and the database error. The tests should pin the exact strErr for a missing source, an empty profile named "Docs", and a refused later item.